Several volleyball test fixtures and a benchmark each keep their own copy of the same setup code. They build a play with players filling slots in order, build a twelve-player roster per team, and add a game to a match. The copies should be shared from one place so they cannot drift apart and new tests can reuse them.

In this fixture, MakePlay creates a new CPlixSegment for the team, type and sub. It then walks the initializer list of TPlrID and calls SetPlayer with an increasing slot index, starting at zero. Another fixture's Make does exactly the same thing. The other copied pieces are the twelve-iteration roster loops, the ROSTERS query behind Player, and NewGame's AddObject call. I'm putting all of these into a shared testkit header under the Volleyball model, and here MakePlay simply forwards to MakePlixPlay. I'm keeping MakePlay as a wrapper instead of rewriting its callers, so this test's call sites stay as they are.

The edge case is an empty slot list. MakePlixPlay has to leave every slot unset, as the loop does today, and it should keep the same argument order and ownership: it returns a raw new pointer that the caller adds to an event. I'll include the builder header in this fixture. A test of the helper should check that slots fill in order from slot zero, and that slots left out of the list are not set.